The headless window and the other hosts read the real steady clock directly. On a busy machine, time can pass while the emulated transmitter is still serving, so a reply window runs out and the demo or the CLI tests fail at random. Tests and the demo need to give a host their own clock, so that time keeps pace with the emulated device.

Today HeadlessWindow uses Steady::now() in two places. SetTimerEnabled uses it to schedule the next tick, and ProcessMessages uses it to decide when a tick is due. MillisecondField hands back SteadyMillisecondField(). The host header is changing to offer a MillisecondClock, a std::function that returns int64_t milliseconds. SteadyMilliseconds becomes the real-time default, and MillisecondFieldOf takes the 0..999 field from any reading. So the window should keep a replaceable clock member called Clock and take every time reading from it. That way the headless runner can put in a PacedClock tied to the transmitter. Building on the new plain integer milliseconds is simpler than templating over a chrono clock. next_tick_ becomes a millisecond count, Clock() + kSystemTimerIntervalMs, rather than a time_point. Its declaration in the header has to change to match, and the file gains a <chrono> include. The member presumably defaults to SteadyMilliseconds, so nothing changes in real time.

QtHost and TestHost need the same switch. TestHost falls back to MillisecondFieldOf(clock()) when it has no script. A test should pin down that a tick fires only once the injected clock has moved past next_tick_, and never on wall time alone.